The compressor and limiter editors report the same kinds of state: whether the live displays are running, whether the standalone-only controls are hidden, whether the brand lockup shows, the tooltip window and its delay, and the current theme. They use different names for each query, so any test or host code that checks both editors has to special-case each one. Give both editors one common set of status queries. While doing this, break the compressor editor's very long constructor into named steps that are easier to read, without changing behaviour, child order or startup order.

Right now the CompEditor constructor is one long block. It sets up the HQ combo and its caption, adds the history view, meter panel, control strip and colour cluster, then the drawer with its advanced button, the theme box, the instance panel with its directory listener, the instances button, the A/B strip, the editing label, the size button and the tooltip switch. It then applies the standalone or embedded window mode, restores the saved size and, when embedded, syncs the live displays to visibility. The query methods are named areHostControlsHidden, areLiveDisplaysRunning, hasTooltipWindow, getTooltipDelayMs and getTheme. LimitEditor answers the same questions under other names, such as areStandaloneControlsHidden, isLiveDisplayRunning and isBrandVisible.

The root need is a shared contract. Both editors should inherit one status interface, which lives in the common module and is declared in the headers, and override the same queries. For this file that means two out-of-line definitions get new names: areHostControlsHidden becomes standaloneControlsHidden and areLiveDisplaysRunning becomes liveDisplayRunning. Their bodies stay exactly as they are. The others are inline in the header. I could have kept the old names and added forwarding overrides, but that leaves two names for every question, and new callers would keep picking the wrong one. Renaming outright is cleaner, and the compiler will point at every stale caller.

For the constructor, I split the work into one private member function per component group: addHqChoice, addDrawer, addThemeBox, addInstancePanel, addInstancesButton, addAbStrip, addEditingLabel, addSizeButton, addTooltipControls and applyWindowMode. The constructor then reads as a sequence. The alternative, moving setup into the child components themselves, would push editor-specific wiring such as prefs, targetProcessor() and the tooltip window into classes that should not know about them. The limiter editor gets the same treatment, so both files keep a matching shape.

Order is the thing to protect. Child order decides z-order, so hqBox and hqCaption must still be added before historyView, meterPanel, controlStrip and colorCluster, and those before the drawer. applyWindowMode must run after every control it hides exists, including instancesButton, themeBox, sizeButton, tooltipsButton, instancePanel and lockup. applySavedSize still has to follow the window mode, because the resize limits are set there. The embedded setLiveDisplaysActive call stays last. addHqChoice takes the processor explicitly because bindHq needs it, so the parameter passes straight through. The instance-panel lambdas capture this or a safe pointer, exactly as before, so moving them into a member function changes nothing about their lifetime. I add a short comment on the tooltip step and on the window-mode step, since their behaviour differs between standalone and embedded.

Beyond this file, the header needs the new base class, the override markers and the step declarations. LimitEditor needs its renames too, including the clash between its tooltipDelay field and the new tooltipDelay() method, which is why that field becomes tooltipDelayMs. Any tests or host code that call the old names on either editor probably need updating, and I still need to search the project for them.

A test should build each editor both standalone and embedded and query it only through the shared interface. Embedded, standaloneControlsHidden and no lockup should both be true, and no tooltip window should be owned. Standalone, the opposite should hold, and the default delay should match what the prefs provide. liveDisplayRunning should follow visibility when embedded. For the compressor, it would also be worth checking that the child component order is unchanged, so the split cannot quietly reorder the layering.